When two partial match tables are merged, the merger keeps pairs of configurations that assign the same pattern state to two different atoms, even when that state can occur only once in any complete match. Such pairs can never finish, yet they are stored and carried forward, wasting table space and time on larger molecules. These doomed pairs should be dropped at merge time. Every result must stay the same as before: code, width, score and match, under every option set, including when every rule is kept.

The merger combines two configurations by walking `vertices_` and, for each atom, taking the rule from whichever side supplies it. Along the way it updates the apply-rule counters. Nothing checks whether two atoms end up holding the same state. The rule index probably already knows, per rule, which states a match holds only once, and it exposes that as the `once_bit` bitmask. Any pair that sets one of those bits twice is dead, so it can be rejected right where `taken` is found, before it costs anything further.

My plan is to give Merger a pointer `once_`, filled in the constructor, that gives one `uint64_t` per rule. In the pair loop I keep a running `held` mask. For each taken rule, if `held & once_[rule]` is nonzero I return without storing the pair; otherwise I OR the bits in. That is a single AND and OR per atom, so it is cheaper than doing anything in the finished table. One edge case is `options.every_rule`. In that mode no rule may be pruned, so the mask has to be all zeros. I do not want a branch in the hot loop, so I fill a zero vector of the same size in `JoinScratch` and point at that instead. This means the scratch struct needs a `no_once` member. It also assumes each rule's once-states fit in a single 64-bit word, and that assumption needs checking against how the index builds `once_bit`.

For tests, the existing test that compares against building from every rule should be widened to cover this pruning too. It should confirm that code, width, score and match stay identical for real molecules, with rings, groups and repetitions, under every option set.